The Preview buttons on the bulk pattern dialogs (odd/even/all and monthly), the custom list and the custom patterns dialog are always disabled, and their tooltips say the previewer is unavailable. When the program has a calendar previewer, these buttons should be enabled and open it, so users can check changes before applying them.

Today each dialog builds its Preview button and then disables it. TACustomList's tooltip and TCustomPatterns's tooltip both say the calendar previewer is not available in this version. The bulk dialogs name the button "BitBtn3", and I expect they do the same, though I still need to check that. Nothing connects to the buttons' clicked signals. I want one shared hook, reached through a header in core, that holds an optional callable. A dialog enables its button only when the hook is set, and on click it calls the hook if the hook is still set. I prefer this to handing a previewer object into every constructor: there are several dialogs, and their constructor signatures stay as they are. Each dialog reads the hook when it is built, so the hook must already be set by then. Once the feature exists, the "not available" wording goes.

In the pattern-dialog tests I set the hook to a counter and open both the OddEvenAll and Monthly dialogs. For each one I check that "BitBtn3" is enabled and click it, and I expect a count of two. The test clears the hook afterwards so that later tests still see the buttons disabled. TCustomPatterns gets a matching test on "PreviewBtn" that expects a count of one.